The hanging-run helper in this test file declares a whole named struct, with -1 defaults, just to carry four process ids that are filled in once and returned. It is more ceremony than the job needs. The helper should hand back the four pids directly, with its comment saying which pid is which and in what order.

Today startHangingRun writes the script study, default-constructs a HangingRun whose four pid_t fields start at -1, fills karvo from startKarvo and the other three from pidIn on analysis.pid, background.pid and escaped.pid, and returns it. The -1 defaults never matter, because every field is assigned before return. The type exists only to bundle these values. I'll drop the struct and return std::array<pid_t, 4> instead, built from karvo and the three pidIn results. That needs <array> included.

Once the fields lose their names, their order is the only contract. So the comment on the helper must state it: solver, analysis, the analysis's background child, then the program started in a session of its own. Callers that read run.karvo, run.analysis and so on need a look. They probably switch to structured bindings in that same order, so they keep readable names at the use site. Swapping two names in a binding would compile silently, so I'll check each caller's order. I'm keeping startKarvo as its own statement before the pidIn calls. Braced-list elements are evaluated left to right, so that isn't strictly required, but the separate statement makes it obvious the pid files are read only after the run has started. No new test is needed. The existing signal tests that use the helper should still pass unchanged in behaviour.